The end-to-end test of the communication home page stops once it has opened a forum question and checked that its single answer has an adopt button. It never checks adopting that answer or asking a new question. Both flows should be covered. An adopted answer should show as adopted and lose its adopt buttons. A new question with markup characters in its title or detail should come back exactly as typed, rendered as plain text, and the ask form should close afterwards.

Today the test opens the question detail, expects exactly one button under #answers, takes the questionDetail.png screenshot, and then moves on to the e-tax home form. I want to extend the same page session. First I click the answer's button and wait up to 60 seconds for #answers to contain "已采纳". Then I expect no buttons to be left under #answers. Counting buttons is a better check than looking at a single element, because it covers the page removing every adopt control.

Next I click btnBack and btnAsk, fill askTitle with a title holding <, &, and double quotes plus Chinese text, put "<i>急</i>" in askDetail, set askType to "02", and submit. The JavaScript string escaping is awkward, because the quotes are escaped once for C++ and once for JS, so I check carefully that the title that arrives is exactly a<b & "c" 发票. I wait up to 120 seconds for #questions to show that literal text, and on failure I print #questions and #errorBar. Finding no <i> elements inside #questions shows the detail was not inserted as HTML. I also assert that askForm has the hidden class again after submitting. If the page currently builds list entries by concatenating HTML, these assertions should fail until that is changed. Whether the page escapes this text still needs a look.